The inverse-transform tests keep private copies of input generators, a period-doubling word and a tiny-Lyndon-factor word over a, b and c, next to the shared reference helpers. Other tests cannot reuse them. I want one shared copy with the exact same output, so the existing cases keep covering the same inputs.

The shared reference header already has an inline `tiny_factors(rng, n)`. The comment on my version calls it "the same over a, b, c only", so the existing helper probably draws from a wider alphabet. Moving the test's local version in under that name would clash: same signature, different output. So it goes in under a distinct name next to the existing one. Its word table, the one-to-three repeats and the final resize stay exactly as they are, so with the seeded `rng(44)` the stream of random draws and the generated inputs stay the same. `period_doubling` also leaves the test file in favour of `ref::period_doubling`. I still need to check that the reference one exists and matches the local one.

While touching the tests, I also pull the repeated forward/inverse/in-place/re-forward checks into `expect_round_trips`. Its ASSERTs only return from the helper, so each loop checks `HasFatalFailure()` and returns. The 12-byte trace prefix assumes x has at least 12 bytes, as before, so that still deserves a look for small n. The tests themselves stay the pin: they should pass unchanged, and the generated inputs should stay byte-identical.